Scrolling the parent picker is slow when it lists many notes. Each row's paint takes too long. Filling the rounded card and drawing its arrow icon happen again on every row of every paint. Eliding the title and the first line of text also shapes the whole string, and a note's first line can run to hundreds of characters. The picker should scroll smoothly no matter how many notes it lists or how long their first lines are. The cards, arrows and ellipsis-ended text should look the same as they do today.

Today ParentPickerDelegate::paint builds a QPainterPath with addRoundedRect for the card on every row, sets the placeholder background to an alpha of 0.2, and fills the path with antialiasing. It then works out an inner rect and an arrow rect, and paints the "arrow.right" symbol icon in icColorMain. After that it draws the bold title and the lighter text, each elided with elidedText to textWidth. None of this is cached. Every row of every paint pays for the rounded fill, the icon render and full-string shaping.

There are two separate costs. The first is the card and its arrow. They are identical on every row of the same size, so I draw them once into a QPixmap and blit it. I key the pixmap in QPixmapCache by size, device pixel ratio, background rgba and arrow rgba. With that key, a theme change or a move to a screen with another ratio produces a new pixmap and never reuses a stale one. The pixmap is built at size times ratio, with setDevicePixelRatio and a transparent fill, so it stays sharp on high-DPI screens. To keep the arrow where it was, I move the arrow geometry into an arrowRect helper. It takes the card rect, and paint can use the same helper. I call it with a card at the origin inside the pixmap. The focus ring is not cached. It still draws over the pixmap only when the row has focus, because it varies per row. cardOpacity moves to file scope so the cache helper can read it.

I considered caching per row or per index. That would fill memory with one pixmap per note for no gain, because the card never depends on content. Keying only on what affects the pixels keeps one entry per size and theme.

The second cost is elidedText shaping the entire string. I add lineStart, which cuts the text to what could possibly fit before it is elided. No shown character is narrower than two pixels, so at most width/2 characters fit. Keeping max(width/2, 1)+1 means a cut text still overflows the width, and elidedText still adds the ellipsis instead of showing a clean but truncated line. If the cut would split a surrogate pair, meaning the last kept character is a high surrogate, I step back one. That stops a broken code unit reaching the painter, which matters for the emoji that drawLineWithColourEmoji handles. Texts already shorter than the cut pass through unchanged. The max with 1 guards against zero or negative widths on very narrow rows.

The two-pixel bound is an assumption worth rechecking against the fonts in use. Combining marks or zero-width characters could let more than width/2 code units fit. Then the cut text could fit the width, and elidedText would show it truncated without an ellipsis.

The benchmark that opens, types into and scrolls the three windows should be runnable by itself. The other side of this work adds a TSY_BENCH_ONLY=windows mode for that. A test should check the following. A title far longer than the row still ends in an ellipsis. A text whose cut lands on an emoji keeps the pair intact. Short texts render unchanged. The card pixmap is reused across rows and rebuilt when the colours or the device pixel ratio change.